The registry encoder/decoder file names its file-local helpers inconsistently. Most of them (writing and reading records, times, strings, integers and booleans, the data-file check, the hex and id-in-use helpers) use the same capitalised style as the public entry points such as EncodeState and DecodeState. The id generator, newDeviceID, already uses the lower-case-first style. Someone reading the file cannot tell the public surface from the internals. The decoder's object walker is also called ReadState, which reads like a public loading call. I want the naming to follow one rule, with no change in behaviour.

Today this file has two kinds of functions. EncodeState and DecodeState are the entry points other code calls. Underneath them is a set of helpers. WriteTime and WriteRecord drive the JsonWriter. JsonError and TypeError build error text. ReadString, ReadInt, ReadBool and ReadTime each read one member and leave the output alone when the value is null. ReadRecord walks one device record, and ReadState walks the top-level object. IsPlainFileName and CheckDataFile refuse a data_file that is not a plain name. ToHex and IDInUse serve newDeviceID. All of the helpers except newDeviceID start with a capital letter, so their case gives no hint that they are internal.

The fix is a rename, with no change to any logic. Each file-local helper moves to the lower-case-first form that newDeviceID already uses: writeTime, writeRecord, jsonError, typeError, readString, readInt, readBool, readTime, readRecord, isPlainFileName, checkDataFile, toHex and idInUse. After that, a capital letter marks something meant for callers outside the file. That matches only part of the code I am working on; file-local helpers such as Failed and WriteSessionError are still capitalised. The new session owner code, for example, keeps takeTurn lower-case as a private helper next to Connect and Disconnect.

ReadState gets a different name, not just a different case: readStateObject. Plain readState is too close to the idea of reading the registry from disk, and it sits right next to DecodeState. The function's job is narrower. It takes an already-parsed dom::object and fills a State from the current_device and device_history members. The name should say it works on the object. I considered leaving the PascalCase names alone and only adding a comment about which functions are public. A comment drifts, though, and newDeviceID already shows the lower-case style is the one this file is moving toward.

Every call site has to follow the rename in the same step. That covers the record readers in readRecord, the port bounds check that builds its message through typeError, the two calls to readRecord and checkDataFile in readStateObject, and the device_history type error. It also covers writeRecord inside EncodeState, jsonError and readStateObject inside DecodeState, and toHex and idInUse inside newDeviceID. I still need to confirm that these helpers really are file-local, probably inside an unnamed namespace. I also need to check that no other file or test reaches any of them by the old name. If something does, the rename would break it, and that caller should go through DecodeState instead. I should also check that none of the new lower-case names collides with something already visible in this namespace.

Behaviour must come through unchanged, including the details that are easy to disturb while editing nearby. The null-leaves-value-alone rule stays in each reader. The port check still rejects a value below 0 or above kMaxDevicePort with the "is not a port number" message. disconnected_at is still reset on null. An empty data_file still passes checkDataFile so that the failure shows up later, when the file is opened. The JSON error text still has its first letter lowered. newDeviceID still stops after kMaxIDDraws draws with the same message.

Tests should not need new cases, and that is the point. The existing decode tests should pass as they are. They cover a non-object root, a wrong member type, an out-of-range port, a bad RFC 3339 time, a data_file with a directory part, and the id-exhaustion path with a random source that keeps returning used ids. If any test referred to a helper by its old name, that shows the helper leaked out of the file, and the test should move to the public entry points.